The main window class handles the configuration files itself: the Open and Save items, the recent-files entry, the file named on the command line or passed by another start, and the messages for saving empty settings or for a file name that is not valid UTF-8. Mixed into a window that also runs the link, the pages and the unit operations, this file logic is hard to follow and hard to test apart. I want it kept as its own part that the window only wires up, with the same menu items, messages, startup behaviour and tests as today.

Today the constructor calls wireConfigFileMenu and wireFileState. The window owns the save and open handlers, an OpenConfigurationFile by name, and a startupFile_ byte string that FormShow opens through OpenNamedFile when it is not empty. The header holds the save-empty warning texts and kMsgFileNameNotText. The tests replace the window's own OpenDialog1 to choose a path without a dialog. All of this is file work, but it reaches into window state: the session, the status operator, the OpenRecent1 menu item, and the pending-field commit that has to run before a file action goes ahead.

I'll move that logic into a configuration-files object. The window builds it in the constructor, handing over itself, the session, statusOp_ and the OpenRecent1 item. The window exposes only what the file code needs through a small interface, which it implements, so CommitPendingField becomes an override. I prefer this to extracting free functions because the recent list, the startup name and the dialog hook are state that belongs with the file code. The window's public methods stay as one-line forwards, so callers don't change. setStartupFile and OpenRequestedFile turn the QString into the system's bytes with QFile::encodeName, so the not-valid-text check and its message stay with the file code. FormShow hands the startup file to the file object, which must do nothing when no name was given. showEvent reports the first show to it. I'll also install an application-wide event filter whose eventFilter calls pageChangeRefused, so a page change waits for the field being edited. Setting that up is probably part of what wireFileState does today, so I need to check it is installed exactly once.

The tests must now set OpenDialog1 through configFiles(). They should still show that opening a file by menu fills the pages and sends nothing until connecting. The command-line file should open before the search question.